The "Details..." button in the report status bar is flat, so it looks like plain text until the pointer hovers over it. Users overlook it. It should look clickable from the start, like a link, and keyboard users need to be able to Tab to it and press it with Space.

Today ReportStatus sets up details_ as an auto-raise tool button. It has a text and an object name, and it keeps its room when hidden. With setAutoRaise(true) it draws no frame until hovered, so at rest it blends into the summary text beside it. I could drop auto-raise to get a visible button frame, but that makes the status line heavier. It could also change the bar's height, which the keepRoom size policy is there to keep steady. Styling it as a link instead gives a clear cue. I take its current font and turn on underline, set ButtonText in its palette to the palette's Link colour so it follows the theme, and give it a pointing-hand cursor.

Tool buttons probably don't take Tab focus by default, so I set Qt::StrongFocus explicitly. Space should then fire it. A test should check four things: the font is underlined, ButtonText equals Link, the focus policy includes TabFocus, and a Space key press on the focused button opens the text viewer once.